The map file test defines its own helpers. One checks whether expected output should be re-recorded, which is controlled by the KESTREL_RECORD_EXPECTED environment variable. The other masks the file-name, date and user header lines that change between runs. Other tests that compare written map text need the same behaviour, and they should not carry copies of it. Recording and comparison should behave the same wherever written map output is checked.

Today the test file's anonymous namespace holds Recording(), which returns true only when KESTREL_RECORD_EXPECTED is exactly "1". It also holds Stable(), which walks the bytes line by line on "\r\n". Stable() replaces the third, fourth and fifth lines (line indices 2, 3 and 4) with ";plik->", ";" and ";Operator:", and keeps every other line unchanged, including a last line with no terminator. Any other test that compares map text would have to duplicate both functions, and the copies could drift apart.

I'm moving both into a shared test header, tests/model/RecordedMapText.h, under a recordedmap namespace. This file then brings them in with using declarations, so the call sites stay as they are. I prefer this to a copy-paste in each test because it keeps one definition of which header lines are volatile. The behaviour has to stay byte-for-byte the same, so that existing expected files still match. That includes the exact replacement strings and the handling of an unterminated final line. The other tests that should use the header still need a look. A test should pin down that Stable() masks only those three lines.